A hard link to a file outside a folder is not treated as a link today. Clearing attributes on files matching a wildcard inside that folder therefore changes the outside file too, for example dropping its read-only flag. Such files should count as links, so that wildcard attribute operations leave them alone.

Today a path counts as a link only when it is a reparse point. IsLink calls IsReparsePoint, and MatchingFiles skips entries whose find data carries FILE_ATTRIBUTE_REPARSE_POINT. A hard link carries no such flag. It is just another name for the same file, whose attributes and bytes are shared with every other name, and those names may lie anywhere on the volume. So SetNormalAttributesMatching on "u\*.*" would strip read-only from a file that lives in "outside". I could try to work out where the other names live, but that is costly and ambiguous. It is simpler to open the file with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and treat nNumberOfLinks greater than one as "has other names". If the open fails, the path is reported as having no other names. I then use that check both in IsLink and in the MatchingFiles filter when with_links is false. The comment on IsLink in the interface needs updating to match.

The harness needs a way to create a hard link. Win32 can use CreateHardLinkW. The fake can reuse its link marking. The contract test should make a read-only file outside, give it a second name inside "u", and check two things: IsLink reports true for that second name, and clearing attributes on "u\*.*" leaves the outside file read-only.